In the tag editor, typed tags are lost too easily. Someone fills in a field, clicks another book, and the typing is thrown away. Pressing Enter or tabbing out should also keep it. It should not matter how they leave the field: Enter, Tab, or a click on another row should all save the tag to the book and its store file.

When a book has failed, the reason should appear in full beside the editor, with the voice named as the voice lists name it.

The editor should read as a left-aligned form under a heading that is not tied to MP3. The list should keep most of the width, and the sash should not squeeze either side. The page's buttons should not touch each other.

Today the tag editor throws typed text away whenever the selection changes, even when the same rows are selected again. The existing test states this outright: it types "Prose" into Genre, reselects rows 0 and 1, types an Author, saves, and expects Genre to still read "Poetry". That behaviour is the complaint. People expect a field they have filled in to stick. So the test must now expect "Prose", and its comment must say that typing survives a selection change. It should also say that only the fields actually typed in are written, so a field left blank because the books differ never overwrites their distinct values.

For the editor, the fields need wxTE_PROCESS_ENTER, with Enter bound to the same save path as the Save button. Leaving a field and changing rows should commit pending edits before the new selection loads. Committing per field, rather than reading every field back, is what keeps the differing-value case intact. I also drop wxTE_CENTRE: the new form test checks that no field has it and that every field's left edge lines up with the heading's.

The main new test covers all three ways of leaving a field in one loop. For Enter, Tab and a click on another row, it clicks row 0, focuses Year, selects all and types a distinct year through wxUIActionSimulator, then leaves. It then waits until the book's tag matches and checks that the store file agrees with the list. Finally it clicks away and back to confirm the field shows the year again. Each case uses a different year, so a value left over from the previous case cannot pass. Focus and key delivery are asynchronous under a real window manager, so I wait with WaitFor and a timeout instead of pumping a fixed time. A last check types a title and switches rows, and the row label must become "Uno", showing the list follows a title commit too.

The failure test sets a raw failure string that names the voice as 'SAPI4\slt'. The row label and the text beside the editor must both use ShownVoice's form, and the row label must not contain the stored backslash form. The reason must end with the original detail, "exit status 3". Because the wrapped text may break lines, I replace newlines before comparing. The text must fit inside the editor's client width. It must hide once the failure is cleared and the selection reloads, which is why the test selects nothing and then row 0 again.

The layout checks pin things that are easy to regress. The editor should take at most about a third of the splitter's width, plus a small allowance, and the list's only column should fill the list to within a few pixels. The sash test drags the sash to each extreme and captures stderr while the splitter updates, because GTK complains when a child is sized below its minimum. It then expects the editor to keep at least half its best width and the list at least FromDIP(100). The form test checks that the first caption reads the new "TagEditorHeading" translation and is not clipped after being bolded. It also checks that the add-files, add-folder and clear buttons have a visible gap between them.

Other work follows from this. The tests reach the failure text, the splitter, the list and the three buttons through accessors on the page and the editor; I need to check which of these exist and add the rest. The translation catalogs need the renamed heading key and the "Failed %s" string. The test file needs the splitter and static text headers.